The Explorer tree's hide button is placed by hand at the tree pane's top right corner, so it can overlap the "All Folders" caption or end up in the wrong place when the pane is resized. It should sit at the right end of the caption row and follow its width. Separately, the animation preview colour should start as white instead of being left unset.

Right now PlaceTreeButton reparents btnTVClose to pnlTV and moves it by hand to the pane's width minus the button width minus 4, at y 6, then raises it. That position is computed once per call, so when the splitter or window changes pnlTV's width the button stays put. It can also cover the caption label, because the label sits in the vertical layout with nothing holding space for the button. Rather than adding a resize hook to recompute the position, I'll give the caption its own row widget, held as a member called pnlTVCaption, with a horizontal layout. The label gets stretch 1 and the button is added after it, so the layout keeps the button at the right end.

The header therefore needs the new pnlTVCaption pointer. CreateThumbnailPane must build the row, and PlaceTreeButton must remove the button from both layouts before placing it again. I'm also giving FAnimationColor a default of Qt::white, since an unset QColor is invalid. A test could check that, while the tree is visible, the button is inside the caption row and to the right of the label after a resize.